When a command-line option to limiter-demo is wrong, the program dumps a long, hand-written usage line that is easy to let drift from the real options. There is also no way to simply ask for help. Users should get a short error that points at --help. Asking for help should print a full description of the options and exit successfully, without needing a display.

Today main runs ParseDemoOptions before the application object exists. On failure it prints the parser's message followed by a fixed usage string listing --model with its names, --firmware, --features, --live, --grab and -debug, then returns 2. That string duplicates what the parser knows, so it goes stale as options grow. The parser is also getting stricter: it accepts joined values like --model=ZPR2 and refuses misspelt options, stray arguments and values given to switches. I'd rather keep the help text next to the parser, exposed as DemoOptionsHelp, and have main print it when Options.help is set.

The error path shrinks to the message plus "Try limiter-demo --help." and keeps exit code 2. Help goes to stdout and returns 0. Like the error, it is handled before Q_INIT_RESOURCE and the application object, so it works headless. The parser tests should check that each refusal names the offending token. The help flag and its text still need their own check.